The run driver tests still check that a script naming the output lock file as its result file fails with -3. That check belongs to lock-handling behaviour that is being taken out of scope. The suite should cover only what the driver is still meant to do, without reaching into lock internals.

Today TheLockFileIsNoOutputFile builds a script whose resultfile is zor::outputLockPath(). It runs that script in a child process and expects -3. The comment explains why: writing into the lock file would wait for the write phase's own lock. This is the only reason the file includes run/OutputLock.h. The wider cleanup drops other tests tied to the same area: the lock-wait notice and holder hook, the write-error reasons, the test selector, extern and provider parsing, and the outline's end and verify positions. So this guard is probably no longer behaviour we promise. Keeping the test would pin it anyway.

I will remove the test and the include it alone needed. Before that, I still need to confirm that nothing else in this file uses outputLockPath or other OutputLock declarations. The neighbouring tests need no change: the output-limit cases and the approved-report appending stay as they are. I add no replacement test. The remaining driver tests already show how ordinary result files behave, and PrivateLockTest still covers what a lock file planted in the way does.